A dense gate on three to five targets applied to a large CPU state vector runs to completion with no chance to stop. On a big state a five-target gate can take a good part of a second, and a cancellation request has to wait for the whole gate. Gates on more targets and block runs already look for a stop as they go. The wanted behaviour is that a long multi-target gate on the vector kernel path also notices a stop while it runs and ends promptly, so the caller can report the operation as cancelled. Short gates should stay as fast as before.

Today apply_multi_gate_avx2 returns nothing. It prepares the gate, picks an Arrangement, and calls run, which splits the calls over kernel_thread_count(groups) threads with run_shares and calls the kernel for every group. Nothing in that loop counts work or checks a stop flag. The caller, QStateCPU::apply_multi_gate, therefore cannot cancel a long three-, four- or five-target gate. Block runs can already be stopped: they use run_shares_on_a_team and decide with a cost threshold whether looks are worth it.

I'll give apply_multi_gate_avx2 a work_between_looks parameter that defaults to 0 and make it return bool, true meaning a stop ended the loop. The caller then throws OperationCancelled, and the documentation has to say the gate is then applied to only some groups. When looks are on and the call is not serial, run hands the loop to a separate noinline run_with_looks, so the plain loop compiles as lean as it does now. The looking loop runs on run_shares_on_a_team. Each thread works in chunks of calls, each about work_between_looks of work, and never less than one call. Per call the work is step times D*D/2, which matches 2^(k-1) per amplitude. After each chunk the thread calls count_kernel_work and team_stop_point. If the stop point reports a stop, the thread sets a shared flag. Every thread reads that flag after its chunk, so all shares end at their next chunk boundary.

This file must not pull in Cancellation.h, because its inline std::atomic and std::chrono code should not be compiled here. So I declare team_stop_point and count_kernel_work directly in the namespace and handle the shared flag with the __atomic builtins at relaxed order. Relaxed is enough because the flag only asks threads to quit early; the team's own safe point is what actually synchronizes them. I also pull the step computation out into kStep and the kernel call into call_at, so both loops share them.

The threshold for when looks are worth it now lives in two places, and they should agree. I move the block-run constant into GateRuns.h as kWorkWithoutLooks and add work_wants_looks(qubits_num, cost), which is true at 40 or more qubits or when cost shifted by qubits_num exceeds the threshold. apply_block_run uses it in place of its own test, and apply_multi_gate uses it to choose the looking path. In apply_multi_gate, k outside 3 to 5 now goes to apply_general first. A vector gate that wants looks goes to the looking path. Every other case counts its work up front, with the exponent capped at 40 so the shift cannot overflow, and runs as before. The switch default becomes the five-qubit matrix. In apply_gate_to_block the serial call now ignores the bool, since it passes no looks and always gets false back.

Edge cases: a serial call never looks, because it is already inside a team. If calls is smaller than the thread count, some threads get empty shares, and they should just return. If work_between_looks is smaller than one call's work, the chunk is one call. The last chunk of a share is clipped to last. Each chunk's work is counted before the stop point, so the totals include work done before a stop.

Tests should check four things. A large five-target gate with a pending stop request throws OperationCancelled. The same gate without a stop gives the same amplitudes as the lean path. Small gates under the threshold never reach the looking path. The counted work equals 2^qubits_num times 2^(k-1), whichever path the gate takes.